The activity log does not build or work on Windows. Its writer uses POSIX-only pieces: langinfo.h, locale_t-based strftime and narrow open() with O_CLOEXEC. Opening through the narrow path would also go through the ANSI code page, so log folders with non-ANSI names would fail. Text mode would also corrupt the UTF-16 log. The log should be written correctly on Windows too. It should be little-endian UTF-16 with a byte-order mark on creation and plain appends afterwards. Its timestamps should follow the user's own date and time settings. Behaviour on POSIX systems should stay as it is.

Today AppendLogLine opens the log with ::open on the native path. It first uses O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, writing the FF FE byte-order mark when the file is new. On EEXIST it reopens with O_APPEND. FormatLogTimeStamp builds the stamp through a Strftime helper that takes a locale_t. When the caller passes none, it creates its own locale and frees it afterwards. It then converts the result from the locale's code page with CodePageToWide. That path relies on langinfo.h, nl_langinfo-style code page lookup and strftime_l, none of which exist under MSVC's C runtime.

For opening, the narrow ::open on Windows interprets bytes in the ANSI code page, so a UTF-8 native path with non-ANSI characters would miss the file. O_CLOEXEC is also not there. I'll put a small OpenLog helper in the anonymous namespace that adds the platform's flags. On Windows it calls _wopen with WidePath, which the other Windows-aware files already use. It passes O_BINARY|O_NOINHERIT and _S_IREAD|_S_IWRITE. O_BINARY is essential: in text mode every 0x0A byte of the UTF-16 data would be expanded to 0D 0A, breaking both newlines and any code unit containing 0x0A. O_NOINHERIT is the closest equivalent of O_CLOEXEC. On POSIX OpenLog keeps the existing ::open call with O_CLOEXEC and 0666, so behaviour there stays as it is. The create-exclusive-then-append logic and the errno check remain shared.

For the timestamp, I could try to emulate strftime with _strftime_l, but the Windows C locale is not what users see. Converting from a guessed code page is also fragile. Windows offers GetDateFormatEx and GetTimeFormatEx with LOCALE_NAME_USER_DEFAULT, which produce wide text directly in the user's short date and time format. I'll fill a SYSTEMTIME from the tm fields: year plus 1900, month plus 1, weekday, day, hour, minute and second. Then I'll call DATE_SHORTDATE into a 256-wchar buffer, dropping the terminating null from the returned count. As on POSIX, the time part is only appended after a space when the moment is not exactly midnight. The locale_t parameter stays in the signature, unnamed, so callers compile unchanged. The Strftime helper moves inside the non-Windows branch, since nothing on Windows uses it.

Edge cases: if a format call fails it returns 0 and that part is simply omitted, leaving possibly an empty stamp rather than throwing. wchar_t is 16 bits on Windows, so assigning the buffer to a u16string is a direct copy. LogError still reports errno from _wopen, which sets it the same way.

Other code must follow the same pattern. The folder scan, the log dialog's exists, delete and read helpers, and the backup and reading paths in the converter all need wide-character calls on Windows. Settings tests that depend on non-UTF-8 names or file-size limits are POSIX-only.

The log tests currently hard-code "05/03/10 14:22:10". On Windows the stamp depends on user settings a test cannot choose. So the fixture should compute the expected stamp from FormatLogTimeStamp on Windows and keep the literal elsewhere. At midnight it should take the date as the part before the first space. The tests should pin the byte-order mark on creation, exact appended bytes including CRLF with no doubling, and the date-only stamp at midnight. The explicit "00:00:01" check stays POSIX-only.